Today the peer manager learns of a computer connect in two ways. Its ACL list arrives on the link's receive thread, in order with the server's packets. Its netmask and up state are set later, from the service's connect report, which runs on the main thread. That report can be handled late, after its link has already ended. It can then put an ended link's mask over the next link's. The manager should come up with its address, mask and list as the connect answer is read, in order with whatever the server sends behind it.

Right now _StartLink registers PeerModule::HandleAclList with ProtModule::SetAclListHandler. That handler carries only the connect answer's ACL list ahead of the Mt 102 lists behind it, and a null list at the link's end. HandleOnConnected still calls PeerModule::SetVirtualNetmask(netmask) and then PeerModule::Initialize(virtualIP, nullptr, ...) on the main thread. It only checks m_started. A report queued behind the link's end, with a new link already up, can therefore overwrite the live mask with a stale one. Bringing the manager up also happens there, out of order with the server's packets.

The link already reads the address and mask in the same answer as the list, so I hand all three over together. I make the handler ProtModule::SetComputerLinkHandler(PeerModule::HandleComputerLink), taking virtualIP, netmask and the list, with a null list meaning the link's end. On the receive thread that becomes the manager's LinkUp and LinkDown. The link's end can also come on the main thread at its release. I could have kept the old handler and only guarded HandleOnConnected against stale reports, but nothing there tells which link a report belongs to. Putting it all on the thread that reads the answer orders it for free. HandleOnConnected drops its SetVirtualNetmask call and keeps only the user-id function and Initialize for the roads. Initialize and Uninitialize must then leave the up state and the peers alone when a link drives them, so CPeerMgr and the PeerModule header need matching comment and behaviour changes.

The ClientProt test should pin that the answer reaches the handler as "up address/mask, list of n" ahead of the Mt 102. It should also pin that the end is told once, whether by close report or by release.